When a manuscript falls back to the HTML5 parser because XML cannot read it, the whole body is built as one DOM and cleaned before the first page is shown. On large documents that costs a great deal of memory and a long wait. The fallback should build and clean the body a run at a time, as pages are requested, the way well-formed documents already are. Each run's findings should be reported before anything from that run is handed out.

Right now readHtml calls sanitizer->parseDocument into one QDomDocument, gives it to html_reader.setDocument, and calls reportFindings once at the end. The DOM of a big body is far larger than the parser's own tree. The sanitizer is getting beginDocument and nextRun, and HtmlReader is getting setRunSource, so readHtml can begin the document with HtmlReader::runBytes() as the run size. It then passes a lambda that pulls each run and calls reportFindings after every successful nextRun. That keeps findings ahead of any node of their run, and it reuses the run-at-a-time path rather than building a second one. The error message stays the same and still uses sanitizer->errorMessage(). A failed first run should probably still be caught by setRunSource when it checks for exactly one body, but I need to look at that.

Runs also hit SourceTrace. Each piece of mark-up calls add, and with dense inline mark-up on long lines the runs vector grows by one entry per piece. If a piece holds no '\n' and starts on the line where the last run ends, lineOf already maps it correctly from that run, so add can skip it. Only pieces that cross or start a line need their own run. Tests should check three things. First, line numbers in findings still match a single whole-document read. Second, a paragraph split across runs rejoins correctly. Third, findings arrive before the nodes they describe.